The code that turns an SQL statement into a short human-readable step description is more elaborate than it needs to be. It has a dedicated struct for pattern/text pairs, a helper that only returns the static pattern table, and an option-flag expression for case-insensitive, dot-matches-all matching. That is a lot of scaffolding for one lookup function. I want it trimmed so the table lives where it is used and reads more directly. The step texts produced for every statement must stay exactly as they are.

Today statementStepText strips leading comment lines from the statement with a static regular expression. It then walks the list returned by stepPatterns(), a function in the anonymous namespace that holds a static QList of StepPattern structs. For the first pattern that matches, it copies the text and replaces %1, %2 and so on with the captures. statementPattern builds each expression with CaseInsensitiveOption and DotMatchesEverythingOption. Nothing else in this file uses StepPattern or stepPatterns, so both exist only to feed this one loop. That indirection is the cleanup target, in step with similar tidying elsewhere in the project.

My plan is to move the static table into statementStepText itself as a list of std::pair of expression and text, and unpack each entry with a structured binding. The explanatory comment about captures and leading comments moves to sit above the table. statementPattern stays as a small helper in the anonymous namespace, because every entry uses it. It becomes a prepend of the inline "(?is)" flags, which PCRE treats the same as the two options. I keep the function-local static rather than a namespace-scope global, so the table is still built once, on first use.

The edge cases do not change: matching stays anchored at the start of the body after comments, the first match still wins, and placeholders past the last captured group stay literal. A test should feed mixed-case statements, statements spanning lines, and statements with leading comments, and confirm the step texts are identical, for example "renaming a -> b" and "adding column c to t".